The human player does not respond to its controls. moveSelf only runs the fighter's own step, and actionDown and commandBindDown always return false. Held keys, mouse buttons and the aiming device therefore do nothing: no moving, crouching, jumping, firing, weapon switching, zoom, aiming or bound console lines. Each frame, the player should read what the person holds and act on it in a fixed and predictable order, but only while the match is being played and the fighter is alive. The per-frame reading needs to be testable without a real device.

Today TPlayer::moveSelf just calls TMan::moveSelf, and both binding queries are stubs that return false. The bind table, commandBindCount, sensivity and lookType are stored but never read. I need actionDown to look up slot 0 .. 8 in binds and ask the input whether that bind is held. commandBindDown does the same at kActionSlots + i, bounded by commandBindCount. Out-of-range slots, negative ones included, must return false. A fresh, empty table must bind nothing even when every key is down.

I could read a device and act on it straight away, one action at a time. I'd rather read everything first into a plain plan: the aim angle plus an ordered list of actions. Then I carry the plan out. There are two reasons. A bound console line can rebind keys, and with the plan read up front that rebinding can't change the current frame. A plain plan can also be compared in tests without running any fighter commands. The order matters. Zoom has to come after the moves and the weapon change, because both reset it. Right wins over left. When fire is released, the wind-up is reset. Command binds run every frame they are held, in slot order, and two binds on the same key both run. With the joystick look type, the stick also walks once it is past 100 either way. Zoom grows by moveCount/8 and is clamped to 100 with weapon 1 and 30 otherwise.

The person's part runs only when screenState is Match and the fighter is alive. Behind the pause menu the match keeps stepping, but the controls belong to the menu. Tests should cover the full ordering, right over left, release of fire, the empty table, and repeated command binds.